On the desktop, a wheel notch over the list should move it by rows of the list's own average height, so scrolling feels consistent with its content. A touch on a list that only barely moves, or is pulled past its edge, should pick the row seen under the finger.

The scroll window is gaining wheel and page-key scrolling, and a wheel notch moves three of whatever GetScrollLine returns. A list's natural line is a row, so I override GetScrollLine in UxListWindow. It averages shownHeight over the rows that are not hidden and have a positive height. The sum is kept in int64_t, and it falls back to the base value when no row counts, for example an empty or fully filtered list. OnKeyDown keeps taking every key but now hands the page keys to the shared ScrollPage instead of its own switch.

Pressing has two faults. OnPointerDown treats a list that IsFlinging or IsSettling as moving, so a settle too small to see swallows the tap. I switch that test to IsVisiblyMoving. OnPointerHold picks RowAtScreenY(y) after the press may already have put an overscrolled list back, so it can land on a different row than the one the user saw. I record the content y at press time, the client y minus the offset, in m_pressedY, and select RowAt of that value.

Tests should pin down three things: the notch distance against the average row height, a tap during an invisible settle selecting a row, and a press on a list pulled past its edge selecting the row that was under the finger.